The only way to write a text file atomically is to hand over the whole text as one string. Writers of large outputs, such as long tables of formatted numbers, must first build the entire file in memory, which costs memory and time. A way is wanted to write such a file in pieces as they are produced, through a buffer, so the whole text never sits in memory at once. The all-or-nothing guarantee must still hold: the target is replaced only when writing finishes, and on failure or abandonment the old file stays and no temporary file is left.

Today WriteTextFileAtomic normalizes the path and picks a temporary name beside the target with a random suffix. It opens the temporary file as an ofstream, writes the given string, and flushes. If the write fails it removes the temporary file and throws InOutError 101. If the file cannot be opened it throws 5, and it throws 5 if the rename over the target fails. The only input is one complete string, so a caller producing a long text has to build it whole before writing.

I will make the temporary file an object. Its constructor creates the file, Append adds text or single characters to a buffer that is written out once it reaches a flush size, and Commit writes what is left, closes the file and renames it. I use a raw file descriptor with open, write and close rather than keeping an ofstream. That way a short write or an EINTR is handled explicitly by looping, and the result of close is checked: on some filesystems an error shows up only there. The buffer is reserved a little past kFlushSize, so Append's check after appending rarely causes a reallocation. WriteTextFileAtomic becomes a thin wrapper, so its behaviour and error codes stay as they were.

Failure paths are where I need care. A write error in Flush calls Fail, which closes the descriptor, sets it to -1, removes the temporary file and throws 101. Setting it to -1 is what keeps the destructor from closing twice. A destructor reached without Commit, including during unwinding from an exception, closes and removes the temporary file, which leaves the target untouched. Commit is guarded by fd_ < 0, so calling it twice does nothing. If close fails, Commit removes the temporary file and throws 101. If the rename fails it removes the temporary file and throws 5. Copying is deleted, because two objects owning one descriptor would close it twice.

The header needs the class declaration and its documentation, and this file needs the POSIX headers for open, write and close. Callers that now build whole strings, probably the table writers, can move to streaming later. Tests should pin down several things: a committed text arrives byte for byte, including texts longer than the flush size; a writer destroyed without Commit leaves the old file and no temporary file; and a temporary file that cannot be created, for example in a missing directory, throws code 5.